Emoji in mail text, the subject column of the search result grid and the mail header show up in the plain text font. They come out as monochrome glyphs, or as boxes when the text font lacks them. Users should see emoji in colour from the colour emoji font and ordinary characters in the text font. No character that some installed font can draw should appear as a box.

TTextView lays out each row with a QTextLayout built from font() alone, and the grid's delegate hands cell text to the style, which draws it in one font. So a text font that carries its own black-and-white emoji wins, and one that lacks them falls back however Qt chooses. My plan is to give the layout per-range formats from EmojiFont::Formats, so the emoji ranges use the colour emoji font. A grid cell that contains emoji gets drawn by the delegate itself. Everything else still goes to QStyledItemDelegate. When the delegate draws, the style paints the cell with its text cleared, and then I draw the text in the style's text rect with the palette's text or highlighted-text colour. I override paint rather than initStyleOption because a style option carries one font only. EmojiFont will probably need CombiningMarks::CodePointAt, so that function leaves the anonymous namespace. The header memo needs the same treatment through its document.

The test in this file is meant to pin down three things for each entry in a shared table of emoji rows. First, the view's normal drawing of the row. Second, the drawing with a font that is only the text font (TextFontAlone). Third, a box reference taken from drawing a missing character. The view gets no focus, so no caret shows up in the image. The grid test repeats this with cells cut from each row, with nothing selected so the selection colour doesn't skew the comparison.